A clock thread reading the simulated TSC through RDTSC currently contends with any thread that is reading or writing registers, because every read takes both this object's mutex and the machine's lock. A program's timekeeping should be able to read the counter undisturbed while other threads work on MSRs, and results must not change.

Right now rdtsc() takes m_lock and the machine's lock every time. It works out the current CPU with currentCpuLocked(), logs the read, and returns m_model.tsc(). The lock order, object mutex first and machine lock second, is what the header comment promises. A thread that polls the clock therefore queues behind every readMsr and writeMsr. I want a fast path with no lock at all. Each thread remembers the CPU it used for its last RDTSC, along with a stamp of the thread placement that held at that moment. An atomic m_placement changes whenever a thread's CPU can change, which is in placeThreads, setThreadAffinity and setProcessAffinity. Those all go through a new threadsMoved() helper that draws from a process-wide counter. Because that counter is shared, a thread_local stamp from one processor can never match the stamp of another processor. The fast path applies only when audit records are dropped, since logRead needs the lock.

On the slow path I can skip the machine lock once the thread's CPU is fixed by pinning, or once an unpinned thread has been seen. This relies on ProcessorModel::tsc() needing no machine lock, which I still need to confirm. The header comment has to be updated to describe the lock-free case. A test should show that RDTSC values stay the same before and after an affinity change.